The bar-layout source still puts each function's opening brace on its own line, while the rest of the project keeps braces on the signature line and uses consistent comment spacing and line wrapping. The file should match the project's formatting, so that running the formatter on it yields nothing and reviews show real changes rather than style noise. Behaviour must stay exactly the same.

In this file, SlotName, SlotOfName, ComputeBarLayout and SetSlotCheck each open their body with a brace on its own line. Other files in the tree have the same drift. The bar-layout tests do it too, in builtIn, lefts and the TEST bodies, and some test-case initialisers are packed several fields to a line. Some headers pad trailing comments with extra spaces or wrap member lists at a narrower width. The cause is probably that the code was written before a common formatter setting was in place, or outside it. I want to apply the project's formatter and not hand-edit, so the result is reproducible and later runs stay quiet.

The change is whitespace only. Every function keeps its signature and body. For example, SlotName still returns an empty QString when the slot is outside 0..kBarSlotCount-1, and SlotOfName still returns -1 when no name matches. So no new test is needed. The existing BarLayout tests should still pass unchanged, and running the formatter again should make no edits.